When a COM adapter is unplugged while a burn waits for the chip, the burn ends with a blank line. After the adapter is plugged back, later Burn commands can keep reporting "Can not open COM port ..." without ever trying the port again. Pressing OK on the same port does nothing. Each attempt should retry the port, so a returned adapter is found.

Today PortReadyForBurn returns true when PortIsOpen and not PortLost. Otherwise it calls EnsurePortOpen. If that succeeds but no device is open, it shows "Can not open COM port ..." itself. That covers EnsurePortOpen's old habit of reporting success after a failed change, because PortReady stays set, without opening anything. In that state, probably after a failed reopen of a lost port too, nothing ever opens the device again. Every Burn just repeats the box, and an adapter that is plugged back in stays unused.

I am changing EnsurePortOpen so that it returns 1 only when a device is open and not lost. Otherwise it opens the port afresh on every call and shows the box itself when that fails. PortReadyForBurn then reduces to that call, with no window argument and no second box. The port dialog's OnOk must also call ChangePort for the same selection when the port is not usable. The burn line should read "COM port lost" for a burn that ended silently because its port went away.

A test with an adapter that can be unplugged and replugged should check these things. The line shows the loss. A Burn while the adapter is away fails with exactly one box. The next Burn after replugging starts. OK on the same port leaves it open and not lost.